The host can only reach the server over plain HTTP, so a server behind HTTPS, or one whose certificate is signed by a private authority, is unreachable. The host should be able to connect over TLS, optionally trusting a given CA certificate in PEM form. This should be settable from the INI file's [servidor] section and from the command line, and login should use it.

Today HostSettings keeps only serverHost and serverPort, and logIn builds a NetConnection from just host and port. Nothing says how the connection is secured, so everything goes over plain HTTP. The networking side already carries a TransportSecurity type, which NetConnection probably accepts through SetSecurity. Rather than add separate tls and ca fields to the settings, I'll hold one TransportSecurity, serverSecurity, in HostSettings so it can be handed straight through to the login code. That means including the net_connection header here and documenting the new INI keys tls (sim/nao) and ca, plus --server-tls and --server-ca, in the struct's comment.

In load, I'll parse the INI tls value with a yes/no parser that takes the Portuguese words and common variants, and it throws SettingsError on anything else. The command line overrides the INI. Naming a CA file implies TLS, since a private authority only matters for verifying the server. logIn gains a defaulted TransportSecurity parameter, and LoginDialog keeps one too, so existing callers stay on plain HTTP. The code that builds the dialog and calls logIn still needs a look so it passes serverSecurity along. Tests should pin down that a bad tls value is rejected, that the command line overrides the INI, and that a CA file alone turns TLS on.